Screen readers that ask an object which layer it lies in get the wrong answer for the entries of a popup menu. A menu item, a check item or a separator inside a popup menu reports the ordinary widget layer, even though the menu holding it is on screen above the widgets. Tools that use the layer to decide what is on top, or what to read first, then treat menu entries as if they sat in the window underneath. Every entry of a popup menu should report the same popup layer as its menu.

GetLayer maps an object's role to a layer. Some roles, ToolTip among them and probably PopupMenu, write kLayerPopup; window roles map to the window layer; everything else falls through to the default and writes kLayerWidget. The entries of a popup menu, such as MenuItem, CheckMenuItem and Separator, land in that default, so they report the widget layer while their own menu reports popup. That mismatch is the bug.

I could add MenuItem, CheckMenuItem and Separator to the popup case, but the role alone does not say where an object is. A separator between toolbar buttons, or a menu item in a menu bar inside the window, belongs in the widget layer. What actually puts an entry in the popup layer is that it sits inside a popup menu. So in the default branch I look at c.Object.Parent() and answer kLayerPopup when that parent exists and has the PopupMenu role, and kLayerWidget otherwise. I check the parent for null, because a root or detached object has none. I look only at the direct parent. That covers items placed straight in a menu, but deeper nesting, for example a submenu's items, would need another look at how they are parented.

The test builds a popup menu holding an item, a separator and a check item, plus a tooltip next to it, all under the fake app's root. It reads GetLayer over D-Bus as a "u" value. The frame must report the window layer (7), the plain button the widget layer (3), and the menu, all three of its entries and the tooltip the popup layer (5). Keeping the button in the test makes sure the parent check does not pull ordinary controls into the popup layer.